The plot tests check that series beyond the ten-colour cycle stay apart in bars and legend by reading each box's look: its mean colour and whether it is flat or hatched. That reading cannot tell two hatches of the same colour apart when their lines slope in opposite directions, such as "/" and "\\". Such series look the same to the test even though a reader can tell them apart, so a check on distinctness can fail, or hide a real clash. The reading should also say which way a hatch slopes. Bars should still only be required to be hatched.

Today `look` walks the inside of a box, one pixel in from each edge, at the given scale. It averages red, green and blue, cuts each channel to 4 bits, and sets the fourth value to 1 if the grey spread is above 20 and to 0 otherwise. Two boxes with the same colour and the same hatch density but opposite slope give the same four numbers. So whatever compares these tuples across series or legend entries treats them as one look.

I want the fourth value to carry the slope: 0 for flat, 1 for lines rising to the right, 2 for lines falling to the right. The cheap way is to sum the absolute grey differences along both diagonals. Raster y grows downward, so the pixels (x, y+1) and (x+1, y) lie on a rising line, and (x, y) and (x+1, y+1) lie on a falling one. Along the hatch's own direction the grey barely changes. Across it the grey changes sharply. So the smaller sum gives the direction, and a tie counts as rising. I only add pairs while x+1 < x1 and y+1 < y1, so every sample stays inside the same inset box. A Fourier or gradient-orientation estimate would be more general, but it is far more than a test helper needs. Reading hatch names from the SVG would skip the raster path I am trying to check. The spread test with its threshold of 20 stays first, so flat boxes still read as 0.

A cross-hatch has strong differences along both diagonals. Its result depends on which sum happens to be smaller, so it could read as either slope. I should probably check which hatches the cycle actually uses. In the bar test, a bar may now read as 1 or 2, so that check has to become "not flat" instead of "equal to 1". The other callers of `look` probably compare whole tuples, which is the point. They still need a look to confirm that none expects exactly 1 for a hatch.

The test should pin down that the series past the colour cycle stay textured in every output format. It should also pin down that series sharing a colour but differing in hatch slope now read differently, both in their bars and in their legend entries.